The AddressSanitizer detection block and the skip message for memory-give-back tests are copied by hand into at least two test files. This duplication invites drift. The tests should detect ASan and skip in one shared way, with unchanged behaviour: skip under ASan, run otherwise.

Right now this render test file and the link test file each define CIRROVEX_UNDER_ASAN themselves. They check __SANITIZE_ADDRESS__ for GCC and fall back to __has_feature(address_sanitizer) for Clang. One memory-return test in each file then wraps a GTEST_SKIP with the message "AddressSanitizer holds freed memory in its quarantine" in an #ifdef. The tests here are Frame.ALargeFrameOrTransferFunctionGivesItsMemoryBack and RawPeer.ALargeReplyGivesItsMemoryBackOnceASmallOneIsSent. The skip is needed because ASan's quarantine keeps freed blocks, so measures like mallinfo2().hblkhd would not drop.

I am moving the detection and the skip into one shared header, sanitizer_skip.h, which offers a SKIP_UNDER_ASAN() macro. Each test then makes a one-line call. It has to be a macro and not a helper function, because GTEST_SKIP returns from the calling test body. The macro must expand to nothing without ASan and keep the nested #if form, so that compilers without __has_feature still parse it. Other tests that guard in the same way probably need a look too. To check, the tests should still run and pass in a normal build and be reported as skipped under ASan.